When a network share's server stops answering, the file list cannot draw icons for its rows, because getting an icon means touching the entry on disk. Rows whose kind is already known should still get the folder icon or a type icon from the name alone.

Today ShellIcon(path, open) is the only way to get an icon for a file or folder. It goes through the installed IconSource, which tests can replace. For a list row it probably ends up asking about the real path. On a share whose server has gone quiet that may block, or fail and give nothing useful, even though the listing already knows whether each entry is a folder. I want a second entry point, EntryIcon(path, isFolder). It returns the folder icon for folders and, for any other name, the icon of the MIME type the name suggests, without reading anything on disk. It should answer through the same source as ShellIcon, so tests that swap the source still cover it. I'm adding a function rather than a flag on ShellIcon because the list already has the kind in hand, and keeping the two calls apart makes it plain which one avoids the disk.

The test should use paths under /nowhere that do not exist. It should pin down three things. A folder there gets the same icon name as a real folder. A .pdf name matches ShellIcon's icon for a .pdf. A .txt name still yields a non-null pixmap.